The list of accepted serial ports can contain the same device twice when a port given in the environment override is also found by enumeration. Two different devices can also appear under the same short name. The port listing, and anything that picks a port by name, should show each device once. Every name should be distinct, so that a name given on the command line points to exactly one port.

AcceptedPorts starts from the ports parsed from the environment variable. It then appends every enumerated QSerialPortInfo that passes its filter, taking the portName and systemLocation. As far as I can tell, nothing stops an override entry and an enumerated port from sharing a system location. Nothing checks names either, so two entries can carry the same mName. The ports command now prints each entry's name as the field a --port takes, followed by its aliases, so duplicate or clashing names there are a real problem for the user.

I'll add a MakeNamesUnique step at the end of AcceptedPorts. First it drops later entries whose mSystemLocation was already kept, so override entries win because they come first. Then, for every name shared by more than one remaining entry, it replaces mName with the system location, which is distinct after the first pass. I rename every member of a clash rather than just the later ones, so no single port keeps an ambiguous short name. Order is preserved. Tests should cover a duplicated location collapsing to one entry that keeps the override's name, a name clash where all clashing entries take their locations, and unique inputs passing through unchanged.